On POSIX, copying to the clipboard writes the OSC 52 sequence straight to /dev/tty, outside the screen's output. It can land in the middle of a frame, and tests cannot see it. The terminal clipboard write should instead go out with the interface's own screen output, and tests should be able to check what was copied.

Today the platform clipboard code on POSIX base64-encodes the text and writes the OSC 52 sequence by opening /dev/tty itself. That bypasses the Screen that owns the terminal, so the bytes can land between frame writes. The Screen interface gets a virtual writeClipboard with an empty default body. The GUI's writeClipboard calls it on the screen and then keeps its existing desktop-tool path. PosixTerminalScreen queues the sequence and appends it after the frame at the next flush, but only while it is open. The Windows screen ignores the call. The base64 encoder moves into a vt::clipboardSequence helper.

This file is the test double, SimulationScreen. It needs its own override that records each text in order, plus a clipboardWrites() accessor, so the dialog tests can check two things. An incomplete record leaves the list empty. Automate records exactly the command once. Keeping the writes as separate strings, not folded into the writes_ cell log, keeps those checks simple.